The text files written for a workbook's worksheets can get names the disk or the user cannot live with. A sheet or workbook name with a tab or line break ends up in the file name or folder name. A very long name goes past the file system's limit on a name and the write fails. Two sheets whose names clean up to the same text can collide. Every written name should be free of control characters, fit the limit together with ".txt" (cut at a character boundary, never mid-UTF-8), and be distinct within the workbook.

Today MakeOutputFileName only promises a non-empty name with no path separator. Where a name left empty or cut to one character appears, it gets random digits that name no file this workbook has written. The cleaning step drops ':', '"', '<', '>', '|', the separator and NUL, but not tab, newline, the other C0 controls or DEL. CleanFolderName removes only spaces and dots. Nothing bounds the length, and two sheets that clean to the same text can probably still yield the same file name, overwriting the first.

I'll make control characters (below 0x20, and 0x7F) refused both in file names and in CleanFolderName, and update the header comments to say so. For length I'm adding FitFileName in two forms: a byte cap that cuts with the shared utf8CutLength so no UTF-8 character is split, and a form that keeps a suffix whole and cuts only the name to kMaxFileNameBytes minus the suffix. ".txt" becomes a named constant, kTextExtension, so the fit accounts for it. A private unused() helper cuts the name and then appends "_2", "_3" … until it misses written_. The cut has to happen before the suffix, or a long name's numbering would itself push it over the limit or get trimmed away. Cutting by bytes rather than characters matches what file systems count.

Tests should pin down several things:
- a name with tabs and newlines comes out without them;
- a name of multibyte characters longer than the limit plus ".txt" fits and is still valid UTF-8;
- two sheets cleaning to the same name get "" and "_2";
- a long duplicate keeps "_2" intact;
- a suffix at least as long as the limit leaves no room for the name rather than underflowing.